The ticks-per-second figure (60) is defined as a separate local constant in the time-control code and again in the EPD suite runner. If the clock rate changes, the two copies can drift apart. I want one shared definition that both use. Two bare "Step N." comments in the time code also need to say what their step does.

In this file, the anonymous namespace declares TICKS_PER_SECOND = 60 for its own use. The suite runner has an identical copy next to MAX_POSITION_TICKS. Both stand for the same rate of the platform's clock ticks, so they belong in one shared place. The limits header that both sides already relate to is a sensible spot, with a note pointing at clock_ticks. I am deleting the local copy rather than keeping it as an alias because two definitions in the brevalt namespace would collide once the header provides it. I still need to check that this file includes that header, directly or through another include, so the name resolves.

While I am in the file, I am filling in two terse comments. In allot_time, step 5 trims the move time to d - 20 when d >= 30, t < 5 and t < o. In check_for_stop, step 2 reads the own clock and the current tick. Behaviour must not change. A test should confirm that allotments and stop decisions stay the same at 60 ticks per second.